The interpreter's value implementation file is still a placeholder. The runtime value type and the dictionary type are declared, but nothing defines them, so strings, arrays, dicts, function values, builtin references, errors and the shape values cannot be built, read, printed or freed. I need it filled in so the interpreter links and runs. Values should be cheap to copy and still mutable in place when unshared. They need the user-facing display text and the debug form, dictionaries that keep insertion order with keyed hashing as the header describes, and a numeric-argument conversion that never overflows on floats.

Right now this file has no definitions at all. The header already fixes the layout: a `Value` holds a kind, an auxiliary field and a payload union of inline bits or a pointer to a refcounted `HeapObject`. Retain, release and `is_unique` are inline there, but `destroy`, the heap constructors, the accessors and the `Dict` members are only declared. So I need one concrete object type per heap kind, and the factories and accessors that cast to them.

I'll keep private `HeapObject` subclasses in an anonymous namespace, one each for string, array, dict, function, rect and triangle, with a small `object_of` cast helper. Builtin functions and errors carry only a name or a message, so they reuse the string object and just change `m_kind`. `destroy` then has to delete those two kinds as strings. Color and circle are small enough to go inline. Color packs r, g and b into the low three bytes. Circle packs x and y as two 32-bit halves of the bits, going through `uint32_t` so negative coordinates come back intact, and keeps the radius in `m_aux`. Rect and triangle are bigger, so they go on the heap. `destroy` resets the kind to Null afterwards.

For mutation, `string_mut` and `array_mut` do copy-on-write. If the refcount is above one, they clone the contents into a fresh object, drop one reference from the shared one and repoint the payload. This probably relies on a new `HeapObject` starting at a refcount of one, which I still need to confirm in the header. The in-place update path for `x = push(x, v)` and `s = s + t` depends on exactly this: once the old value is moved out of its binding and is unshared, it grows without a copy.

`type_name` covers every kind. `typeof_name` only exposes the basic data kinds and reports "unknown" for the rest. Truthiness is false for zero, 0.0, false and null, and true for everything else, including errors and empty containers. `display_text` returns a string's own text directly. Everything else goes through `append_display_text`, which builds a single buffer recursively, so strings nested in arrays or dicts print unquoted. `debug_form` quotes strings and keys with `quote_debug_text`, uses `format_float_debug`, and renders user functions with their params and `wexlin::debug_form(decl.body)`.

The header says the dict is ordered and keyed so chosen keys can't force collisions. I'll use libsodium's `crypto_shorthash`, keyed once per process with `randombytes_buf` after `sodium_init`, and abort if init fails. I considered a plain `std::unordered_map` beside the vector, but it would lose that property, and the header's private `slot_of` and index members already point to open addressing. Entries live in a vector for order. The index holds entry position plus one, with zero meaning empty, and uses linear probing. Up to 8 entries I skip hashing and scan linearly. The ninth insert builds a 64-slot index, and after that the index doubles whenever entries times two exceed its size, so probing always ends at an empty slot. Overwriting an existing key keeps its position.

`saturating_float_to_int` maps NaN to 0 and clamps at the int64 bounds before casting, and `numeric_argument` accepts numbers or floats. Tests should pin down these cases:
- the display and debug strings for every kind;
- iteration order and lookups across the jump from 8 to 9 entries and across later rehashes;
- an overwrite leaving order unchanged;
- copy-on-write leaving the other copy untouched;
- circles with negative coordinates round-tripping;
- NaN and infinities saturating as described.